Saving voucher print settings accepts any text in the first ten page/margin items, so a non-numeric margin such as "abc" gets written to the ini file. Saving should reject bad page items the way other print-settings dialogs do, leaving the stored margin text untouched.

Right now SaveVoucherPrintSettings fits the items to VoucherMarginItemCount and only checks the voucher-specific items from index 10 onward, rejecting a "," in any of them with a message built from Names (for example "字体中不能含有逗号"). The first ten page items go through unchecked, on the assumption, stated in the comment, that the shell dialog page checks them. That leaves this save path open to writing a non-numeric margin, or one containing ",", into the joined 边距文本 value.

Rather than writing my own number and comma checks here, I'll slice the first ten items and run them through shell::CheckMarginItems, the same check every print-settings dialog uses. Then the rules stay identical across dialogs. If it fails I return its Outcome before anything is written. The comment needs updating too. A test should set items[0] to "abc", expect the save to fail, and confirm that 边距文本 still reads "1,2,3,4,5,6,0,B5,17.6,25.0".